The playlist tests cover the ordinary cases but leave the edges of the M3U handling unpinned. A regression in how commas inside quoted attributes are treated, how a title carries to the next location, how schemes and suite prefixes are recognised, how a byte order mark is stripped, or how empty input is written and read would go unnoticed. I want tests that fix each of these boundaries in place. Playlist files are often hand-made or come from other players, and a quiet change in what we read or write breaks users' lists.

The existing M3U tests check that channel lines round-trip and that names such as "b.m3u" are lists while "b.m3u.zt" is not. They do not probe the points where a condition flips. On the reading side, I want to pin that a comma inside a quoted attribute on an #EXTINF line does not start the title, so the entry falls back to the location. A later comma outside the quotes does start it, and everything after it stays in the title, so "T,U" is kept whole. A title applies to the next location only. Comment lines between the two do not break that link. The location after it gets its title from its file name, "b.mp3".

Scheme recognition needs its own edges. Entries with a leading "-" or "+" suite marker keep their full text. "z9+.-://x" uses every character a scheme may contain after its first letter and stays as written. "9a://x" starts with a digit, so it is no scheme. It resolves against the folder "/f", and I expect "/f/9a:/x" with title "x". For the byte order mark, I check that the full three-byte mark on its own yields nothing. Two of its three bytes in front of "/a.mp3" must not stop the line being read as one entry.

On the writing and naming side, I pin that building an empty list gives just the "#EXTM3U" header line. ".m3u" alone counts as a list name, while "a.m3" and "a.m3u8x" do not. Converting no entries to channel lines gives nothing. Reading "^x", "n^" and "a^^b" keeps only the first, with an empty title. A line with no location, or only a homepage, gives no entry. These tests only observe current behaviour, so the code under test should not need to change. If any assertion fails, I look at the parser before I adjust the test.